The index reader is getting a quick path for the record shape the archive writes, next to the general JSON parser. That quick path needs to turn date text into a date exactly as the general path does, accepting "yyyy-MM-dd" or a full timestamp with the time ignored. Today that rule is only reachable through a JSON object, so the two readers could drift apart.

Today optDatum pulls the text out of a JSON object with optText. It accepts the text only if it is exactly 10 characters long, or longer with a 'T' at position 10. It parses the first 10 characters with Qt::ISODate and raises feldFehler when the result is not a valid date. The quick index reader works on raw bytes and has no Json object, so it cannot call this. Writing the same check inside the reader would give a second copy of the rule that could quietly diverge.

So I pull the check out into datumAus(const QString&). It returns std::nullopt for anything that fails and raises no error itself. The caller decides what a failure means: optDatum still raises feldFehler with the same message, and the quick reader can hand the record to the general parser instead. datumAus goes into the header next to datum and optDatum. The new test that runs both readers over variants such as timestamps with a zone ("…T08:00:00+01:00", "…Z") should pin down that both readers produce the same record.